Connecting downloaded bases re-reads the data folder and the day's backup folder by their path names at every step: checking, moving, linking, restoring, undoing and cleaning up. The data folder can be shared with other accounts. If someone renames it or swaps in a link partway through a connection, a base or backup can end up somewhere other than intended. The folders should be settled once at the start of a connection and used that way until it ends. When the data folder cannot be used, the caller should also get a sentence saying why, as it already does for the backup folder.

Today `PrepareConnection` builds `backupFolder` with `AppendDateFolder` and keeps only the string. For the data folder it calls `CreateAllFolders` on the path from settings. If that fails it reports message 56 and returns 2, but it gives the caller no sentence; only a 1 fills `backupFolderProblem`. After that every step works from names again. `ConnectBase` reads `PathToData` afresh. `BackupInstalled` links or moves into the `backupFolder` string. `RestoreInstalled` and `UndoConnections` each rebuild the target's folder with `CreateAllFolders`, call `MoveFileReplace`, then try `RemoveFolder` on the source's folder. `FinishConnection` deletes old names and removes their folders the same way.

The trouble is that each of these calls resolves the path again. The data folder can be shared with other accounts, so a component can be renamed or replaced by a link between prepare and the last cleanup. A file then goes wherever the path points at that moment. I want each folder reached once, under the link rule, and held. Every later move, link or delete is then named relative to the held folder. Checking with `SameFile` before each step would still leave a gap between the check and the act, so I prefer holding the folder.

So `PrepareConnection` gets a held `backupDay` back from `AppendDateFolder` through a new out parameter. For the data folder it walks the path with `platform::WalkSharedFolder`, making missing levels as the umask allows and letting a link at the end be followed only as the rule permits. It keeps the result in a `dataFolder` member. A fault still reports message 56 and returns 2. It now also fills a shared `folderProblem` from `WhyFolderNotReached`, so the accessor becomes `GetFolderProblem` and covers both 1 and 2. `BackupInstalled` passes `backupDay` to `LinkFileToFolder` and `MoveFileToFolder`. The call sequences in restore, undo and finish collapse into `MoveFileToPath` and `DeleteFileAndEmptiedFolder`. Those helpers presumably recreate the target folder and drop an emptied source folder through the walk, but I still need to confirm that before relying on it. `FinishConnection` resets both held folders so nothing outlives the connection. It still removes the `backupFolder` string's folder only when empty.

`HoldsOnlyRetired` needs care. It compares `PathRemoveFileSpec(backup.from)` with the folder name as strings. Once the data folder is named as it was walked while global.xml paths come through their links, the same folder can be spelled two ways. I'll compare the last component first as a cheap filter, since that is the same either way. Then `SameFile` decides on the folder itself, before the existing check that `from` and `to` are one file.

Elsewhere, `ConnectBase` drops its local `dataFolder` string, so its remaining uses now meet the `HeldFolder` member. Each of those needs a look so it takes a held folder rather than a path. The header gains the two members and the renamed problem string. Every caller of `GetBackupFolderProblem` has to move to the new name and learn that code 2 now carries a sentence. `AppendDateFolder` and the move and link helpers change their signatures together with this.

Tests should cover these cases:
- A data folder reached through a permitted link connects.
- One the walk refuses returns 2 with a non-empty problem sentence naming the folder.
- Renaming the data folder after prepare does not send a base elsewhere.
- A restore or undo whose source folder was emptied and removed puts the file back, with the folder made again.
- `HoldsOnlyRetired` counts retired names when the folder is spelled differently from the backup's recorded path.
- After `FinishConnection`, the backup day folder is gone if it was left empty.